The reconciliation after a load needs the book's I150 periods, I155 balances and I355 values, each with the place in the file it came from. Today the book checks keep the I155 and I355 values, but they do not keep the periods, and the balances carry no place. The places of the I355 lines sit in a separate list that is indexed in step with the values. The loader therefore has to gather its own copies (its expected periods and results). The checks should expose the periods and give every kept balance and result its own place, so that the loader can reuse them and report mismatches at the right line.

Right now `BookChecks::State` keeps `monthBalances` and `resultValues` for the reconciliation, and it keeps `resultPlaces` as a separate list next to them. `check(const ResultBalance&)` appends to both lists at once. `endResults` later reads `resultPlaces[i]` by the same index as `resultValues[i]` when it reports a non-result account, a repeat, or a value that disagrees with the book. The I155 entries appended in `check(const Balance&)` carry no place at all. The I150 periods are only held in `periodStart`, `periodEnd` and `periodMonth` while the block is read, and nothing keeps them afterwards.

The loader is moving to take its expected periods, balances and results straight from the checks instead of building `ExpectedPeriod` and `ExpectedResult` itself. Once that happens, a mismatch found against the database can only point at the right line if each kept record has its own place. The loader also needs the list of I150 periods, which the checks do not expose.

I could add another parallel list for the I155 places and one for the periods. I prefer to put a `place` member into `MonthBalance` and `ResultValue` in the header. Then each record is self-contained, a consumer cannot pair a record with the wrong place, and `resultPlaces` goes away. `endResults` then reads `resultValues[i].place` and `resultValues[*i].place`. It keeps the same column arguments, 2 and 4, so the reported positions do not change. `resultOwners` stays a parallel list because it is internal to the checks. For the periods I add a small `Period` struct with start and end, a `balancePeriods` member in State, and a const accessor `balancePeriods()` next to `monthBalances()` and `resultValues()`.

For edge cases, I append every I150 in `check(const BalancePeriod&)` right after setting `periodStart`/`periodEnd`. That happens before the single-month test, so a period that spans months or has its end before its start is still recorded. When the checks find errors, the import is refused anyway, so the reconciliation should not see such periods. Even so, I should look at what the loader does with the list if it ever runs with an invalid period. A `MonthBalance` is appended only on the path inside `check(const Balance&)` where it is appended today; I only add `p` there. An I355 that arrives before any I350 is still dropped, because the `resultDates.isEmpty()` guard stays.

Elsewhere, the loader's `Book` now holds `BookChecks::Period`, `MonthBalance` and `ResultValue` lists in place of its own expected types. The loader has to copy them from the checks for the book being read, through its `checks` pointer. It also drops its duplicate `guard` findings and simply stops writing (`leaveToChecks`) when the checks refuse a record. The bench now feeds the checks with the loader behind them and passes `checks.hasErrors()` to `finish`. Any other callers that aggregate-initialize these structs need to be checked, since the new trailing `place` member changes their brace initializers.

Tests should cover three things. First, an I355 whose value disagrees with the balances and postings, a repeated I355, and an I355 on a non-result account are each still reported at the I355's own line, with the same columns as before. Second, `balancePeriods()` returns every I150 in file order. Third, each `monthBalances()` entry carries the place of its I155 line. A reconciliation test through the loader should also show that a database mismatch on an I155 or I355 is reported at that record's place.